The static-analysis run flags several spots in this code: return values of snprintf, sscanf and signal that go unused, sscanf used for number conversion, and deliberate calls to system and popen. Each is intentional. The wanted outcome is a clean run with the intent written down at each site, and no change in behaviour.

make_address and MakeUserID format a uint16_t into a 16-byte buffer and ignore what snprintf returns. ":65535" plus the terminator always fits, so there is nothing to check. I will cast the result to void and note that it always fits. In toString, a failed sscanf resets the byte to 0, but the byte already starts at 0 and sscanf does not write it on failure, so that branch does nothing. I will drop it and discard the return value instead. The checker's real complaint there is sscanf as a conversion routine. I am tempted to switch to strtoul, but odd pairs such as a sign or a partial match like "1z" might then convert slightly differently. So I will keep sscanf's %hhx as the contract, say so in a comment, and suppress only that check at that line.

Elsewhere, std::system and popen("echo $LANG") go through the shell on purpose, so those lines get a targeted suppression with the reason. Restoring the SIGCHLD handler gets a void cast. Tests should pin down that toString gives 0 for a pair that is not a number, 1 for "1z", ignores a trailing odd character, and that make_address handles port 65535.